During a recording, firing an output on the QLT814 first waits up to a second for any queued output block to leave the link's reader thread. If the wait runs out, the fire fails with a bulk-write error. The fire should instead go out in order behind the queued blocks, so it never plays an old block and never blocks or fails on that wait.

In CQlt814Device::StartDacs, once the blocks are sent, a call that is not load-only and has a nonzero mask calls QueuedOutputSent before the fire request. That helper waits on CUSB::kOutQueued for up to 1000 ms, and a timeout returns kBulkWriteFailed. The wait exists only so the fire cannot overtake its block. The link now orders set requests behind queued output: CClassicDevice::VendorRequest sends a reply-less request through UsbVendorSetRequest, which goes out behind the queued output steps. That makes the wait redundant. Since QueuedOutputSent is being deleted from the shared base, this call has to go as well, or the file won't build. I'll also fix the comment to say the fire follows the blocks.

I rely on link ordering rather than keeping a shorter wait. The 628, 724, 738 and HSL610 paths are moving the same way. The load-only and empty-mask early returns stay as they are. A test should run StartDacs during a recording while a block is still queued. It should check that the fire is sent after that block, that the call returns no error, and that a failed kReqFireOutputs request still reports the fire failure.